Every RPC call on the client pays for a thread hand-off. The connection's I/O thread reads the reply, stores it, and wakes the caller blocked in the call, so each round trip costs a context switch on top of the network time. I want the calling thread to read its own reply so that hand-off goes away. Everything else must behave as it does now: call timeouts, a connection closing mid-call, oversized replies failing only the running call, and server callbacks delivered during a call.

Today a call sends its request and then blocks on Cv with wait_until until the deadline passes or the predicate holds. The predicate is !Open, a Response, Oversized, or pending Callbacks. The I/O thread runs the io_context. In the message handler it matches the "id" or callback "call" against CurrentCall, stores the result under M, unlocks, and calls Cv.notify_all. OnOversized does the same with the Oversized flag. So every reply costs one wake-up of the caller from another thread.

The connection now offers Drive, which runs the io_context on the calling thread until a Done predicate holds or the deadline passes. The caller then runs the handler that reads its reply itself. I build an answered function holding the same predicate as before, taking M itself, because the I/O thread may evaluate it too. That happens when a handler it ran already satisfied the wait, and it then posts an empty handler to wake the driver. Because the reply now arrives through Drive, the notify calls in the message handler and in OnOversized become pointless, and I drop them. OnOversized shrinks to setting the flag under the lock when a call is running. Cv stays, since Disconnect waits on it for the close, and I'll note that beside it. OnClosed probably still has to notify so Disconnect wakes; I need to check it.

For edge cases, the loop must still re-read Response, Oversized, Callbacks and Open under M after Drive returns, whatever Drive returned. A false return at the deadline means timeout, and a stopped context returns false too. Drive allows one thread at a time, which probably matches calls being serialized by CurrentCall; I need to confirm that. Tests should cover a normal reply, a timeout, a close during a call, an oversized reply, and callbacks arriving before the response. They should also cover a reply handled by the I/O thread just before the caller registers.